The fragmentation tests assume the plain wire, with no transfer descriptor. The library now adds a descriptor to transfers and renames its registry accessor, so these tests no longer build or no longer test what they claim. They should again cover plain transfers between two nodes on the new interface.

The Fragmentation fixture builds on NodePair and sends data from a to b. Each part is acknowledged on the sender's side, and the frames are captured as they go over the wire. Several tests compare those frames byte for byte. The library can now put a descriptor (nonce, length, CRC-32) on a transfer, which probably changes what goes on the wire and how a receiver checks it. So the fixture should switch that off on both nodes in its own SetUp, after NodePair::SetUp, by calling n_socket_set_transfer_check(a, 0) and (b, 0). I'll also add a comment that this is the plain wire every node understands. Described transfers are better tested in a separate fixture than by rewriting these expectations.

The registry accessor is now frag_list(), no longer frag_registry(), so OneFragmentationPerPeerUntilAborted has to walk that instead. It should still count exactly one record after the second init_send. If other tests reach into internals, they need the same look.